The shared test helper that holds planar test images and a mask relies on brace-initialisation of a struct that also has default member values. Under C++11 such a struct is not an aggregate, so the tests fail to build with C++11 compilers. The tests should build there again, with the same defaults as before.

Data currently has default member initializers for width, height, channels, bits and type. RandomData builds it positionally as Data d{width, height, channels, bits, {}, {}, type}, where the two empty braces fill images and mask. Under C++11 rules, a class with default member initializers is not an aggregate, so that brace list has no constructor to match. I could drop the defaults and keep the aggregate, but then a plain Data d would leave its ints uninitialised. A constructor with default arguments keeps every default (0, 0, 1, 8, empty samples, eImageRGBOrGray) and still accepts the same brace syntax. It takes the sample vector by value and moves it into images, so copying stays cheap. I also need utility for std::move.

I am leaving mask out of the constructor because an empty mask already means everything is selected. That shifts the positional order, so RandomData becomes Data d{width, height, channels, bits, {}, type}. Any other place that brace-initialises Data with a mask slot probably needs the same fix, and I should search for those. A test should build in C++11 mode and check that a default-built Data and a RandomData result keep the expected type and an empty mask unless one is requested.